The cross-site frame test in the DevTools Chromium suite still locks its shared state with raw standard-library mutexes. The rest of the codebase is moving to the project's own mutex wrapper so that locking is uniform and can work with thread-safety annotations. This test should use the same locking primitives as everything else, and its behaviour should stay exactly as it is now.

In CrossSiteFrameAttachesAsItsOwnTarget, an attach hook records pairs of target type and parent type into a vector and fulfils a promise when an iframe target attaches. The hook can run on another thread, so a std::mutex with std::lock_guard guards the vector. After the evaluations, the test body takes the same lock before it searches the vector for the iframe/page pair. The only reason for the change is consistency. The project is adopting Mutex and MutexLock from base/mutex.h, so this file should include that header in place of <mutex> and use the wrapper in both places.

The change is mechanical: the mutex becomes a Mutex, and both lock_guard sites become MutexLock. I am not adding GUARDED_BY. The vector is a local variable captured by reference into a lambda, and local-variable annotations add little here. The lock scopes stay as they are. The final lock still covers the EXPECT_NE search of the vector. Nothing else in the file appears to need <mutex>, but I should check that no other std::mutex use remains before I drop the include. No new test is needed. The existing test already pins down the behaviour: an iframe attaches with a page parent, its session evaluates the frame host, and the tab keeps the outer title.